When a picture fails to load or save, the error box shows only the reason, such as "ファイルが開けません。", and never says which file it means. After a long session or with several similar names, the user cannot tell which file went wrong. Loading a folder as a picture is also reported as "cannot open", which misleads, because the folder opens but simply is not a regular file. Every load and save failure should name the file on a line of its own under the reason. A folder, or anything else that is not a regular file, should get its own message saying so.

Today the engine passes each failure reason straight to ShowMessage with the error caption. ReadPicture does this for read failures and parse failures. SaveWorkImage does it for formatting failures, such as negative distance values, and for write failures. The file name reaches all of these places, but none of them puts it in the text. The tests expect exactly that: bare reasons. For a folder passed to LoadFilterImage, the comment in the test even admits that it "opens but cannot be read", yet the reported text is still the generic cannot-open message.

My plan is one small helper in the engine that shows the reason, then a newline, then the file name. Every failure site calls it, so the layout is the same everywhere. Out-of-memory needs care. ReplaceInput currently shows its own message, but it receives an ImageRecord and not a name. Rather than thread the name into it, I'll make it return false silently and have LoadInputImage show the memory message with the file name. The header comment on ReplaceInput has to lose "with the message". The comment on the loaders should say the message names the file. Separately, the file-reading side needs a distinct text for a path that is not a regular file. Since the reading code is being touched anyway, it also gets a text for a file too large to read.

This test file pins the exact strings. Each bad file loaded as input and as filter yields the reason (or its filter form from ForFilter) plus "\n" and the path. The caption stays "エラー" and the engine state is unchanged. A missing input file gives the cannot-open text plus its path. A folder loaded as the filter gives the new not-a-regular-file text plus the folder path.

Save failures get the same treatment. The two negative-distance refusals name out.xpm and new.xpm. The two write failures name taken.xpm and the path inside the folder that does not exist. The checks on the earlier file's contents and the folder's listing stay as they are, so a failed save still leaves nothing behind. The message texts are compared exactly as the code defines them.